When an Extended MAPI call fails, the COM exception can hold error information that the mail system's library implements. MAPI's last uninitialisation unloads that library before the exception is reported, so reading or releasing the error text then touches freed code. Failures should still report their source and description after MAPI is shut down.

Today a COM exception keeps the `IErrorInfo` it picked up from the failing call. That object can belong to the mail system's DLL. In `SendGuarded` the exception is rethrown after `Release()`, and probably after the last `CMapi` goes away, so the library can be unloaded before the exception is reported. In `IsExtendedMapiAvailable` the logon failure is caught only outside the scope of `CPtr<CMapi>`. I want to be able to copy an error object into one this module implements. The copy should take the source and description from the original and leave a text null when the original does not answer it. It should return E_POINTER for a null argument, pass on CreateErrorInfoObject's result, and hand the caller one reference. I declare this next to `CreateErrorInfoObject` in the header.

I don't try to keep MAPI loaded longer, because that would spread lifetime coupling across every caller. In `SendGuarded` I replace the exception's errorInfo with the copy before calling `Release()`. If the copy fails, the field becomes null rather than keeping a dangling pointer. The availability probe moves the logon into a helper that drops the exception while MAPI is still initialised. A test should check that the copy outlives a released original, keeps the description, and gives a null source when the original's source was null. It should also check that a null original gives E_POINTER and a null out-pointer.